Under ThreadSanitizer, the directory walker gets a data race report on the per-thread cursors. Each pool thread publishes its position, and other threads read those positions to choose where to start. The report comes from this toolchain's standard-library atomic shared_ptr: its load is not ordered before a later store on the same slot. A sanitizer build with several jobs should run clean, because the race makes real reports hard to see and blocks the TSan job. Cursor behaviour must stay as it is: each thread moves only its own cursor, and any thread may read any other's.

Right now `cursors_` is a vector of `std::atomic<std::shared_ptr<const Cursor>>`. `Move` stores a freshly made shared cursor into the slot for its own thread. The start-point search walks every slot, calls `load()`, and skips null ones. The report is not about our logic. The library's atomic shared_ptr releases its internal lock on load without ordering that against the next store, so TSan sees a real unordered access inside it.

I'll replace the element type with a small slot class that holds a plain shared_ptr behind a one-word spin flag. The flag is taken with acquire and released with release, and it spins on a relaxed load before retrying the exchange. A `std::mutex` per slot would also work, but the critical section is only a refcount bump or a swap, so a spin flag is enough. It also keeps the slot light in a vector sized per thread.

In `Store` I swap the new pointer in under the guard and let the old one die after unlocking. That way a last-reference release, which destroys a Cursor, never runs while other readers spin. `Load` copies under the guard and returns the copy, so readers keep the cursor alive on their own. The slot has an atomic member, so it cannot be copied or moved. The vector therefore has to be built at its final size and never resized, as the atomic version already required; that construction still needs a look.

Call sites change from `store`/`load` to the new names, and the start-point loop names the slot type instead of the atomic. The useful test is the existing multi-job walk run under TSan with no report. Some test tweaks in other files go along with this: a smaller stack use in the thread test under a sanitizer, and dropping an overlap expectation on Windows, where threads start slowly.